The startup tests check that the first window finds the application ready. They do not check what the application object looks like at the moment it is registered. Something could register it before its version data or menu bar are filled in, or after a window has already been made, and no test would notice. I want a startup test that fixes this order. At registration the object must already carry its full version information and its menu bar, it must be registered exactly once, and no splash or main window may exist yet.

Today _RuntimeRegisterAppObject stores the application object straight into app_object through NotNil, and nothing outside can see that moment. Existing tests, such as the one where the first window finds the application ready, only look at state after startup has finished. They cannot tell whether the object was complete when it was registered or was filled in later. To check the order, a test has to run code at exactly that point.

I'll add a testing hook in the application module. SetAppRegistrationListenerForTesting stores a std::function, and _RuntimeRegisterAppObject calls it with the object after the NotNil check and before the assignment, so the registered pointer is not yet set when the listener runs. Passing an empty function turns it off. The header needs <functional>. A callback seemed better than polling _GetAppObject from a loop script, because by the time the loop runs, registration and window creation have both already happened.

Inside the listener the test records everything it needs: the number of calls, the object's address, each version field (major, minor, bug, non-release, stage), the long and short version strings, PackageInfo, the MenuBar pointer, and Menu::_implicitInstance. It also records whether _GetAppObject was already non-null and whether _GetImplicitWindow returns anything for SplashWnd or ControlWnd. The loop script then saves the object actually registered and quits. The test should check several things. There is exactly one registration, and the listener saw the same object that ends up registered. Nothing was registered beforehand. The version numbers are 3, 0, 0, 0 and stage 3, and LongVersion matches kVersionNotice. The short version is "3.0" and the package info is "Vellacor". The menu bar is the implicit menu, and that menu is non-null. No window exists yet.

The listener has to be cleared after RunProgram so later tests are not affected. It is cleared right after RunProgram, which means a failing assertion inside the run can leak the listener. I'll treat that as acceptable for a testing hook. A comparable window-construction hook goes into the window module at the same time, so the splash-handover ordering can be pinned down in the same way.